When a user switches to a day tab whose tables do not exist yet and cannot be created, for example because the disk refuses writes, an "open file" error appears. Afterward the window is left on that broken day with no usable tables. The window should instead go back to the day shown before, with that day's data still open. Selecting the new day should work normally once writes succeed again.

Right now TabControl1Change stores the new index in runState().currentTab and runs the global ::TabControl1Change inside runCommand, ignoring the outcome. If creating the new workspace fails, currentTab and the tab control both point at the failed day and the data tables stay closed. I'll remember the previous tab first. Failure means either runCommand reports failure or the relevant pair of tables is not active afterward. On a summary tab those are DBTable_MCY7 and DBTable_CY7, otherwise DBTable_MCY0 and DBTable_CY0. If DataModule1() is missing I treat the switch as successful. I check the tables as well as the runCommand result because the global routine may report the error itself and still return normally.

On failure I call SelectTab(before) and reopen the old workspace with ShowCurrentWorkspace(0), since the old tables open without writing. I skip this when before equals index or lies outside 0 up to TabCount() - 1, so an invalid starting state cannot cause a loop. FormActivate's CheckWorkspaceSettings should also go through runCommand for consistent error handling. A test should force a write failure while switching to an uncreated day. It should check that the error text appears, that the index returns to 0, that no workspace file is written, and that the old rows remain. After writes are allowed again, the same switch should succeed silently.